If the settings file is damaged or has been tampered with, the editor cannot start cleanly. This covers a file that is very large or nests its XML elements very deeply. The framework's XML reader recurses once per nesting level and reads every key into memory, so a file like that can exhaust the stack or memory at startup. The same holds for a single stored value that is itself such XML, because the framework's writer parses every value as XML on each save. The editor should move such a file aside, drop such values, log what happened, and start with the defaults.

Today the SharedSettings constructor sets the storage parameters on its juce::ApplicationProperties and calls getUserSettings() once. That call hands whatever file is on disk straight to the framework's XML reader. That reader recurses once per element level, so a file with thousands of nested levels can overflow the stack. A multi-megabyte file is read wholly into memory. Nothing checks the file first. The same risk appears at save time, because the writer parses each stored value as XML, so one bad value poisons every later save.

I need a way to judge a text without parsing it, since parsing is exactly what fails. I'll write a small linear scanner, xmlNestingDepth, that walks the bytes and tracks depth on open and close tags. It has to pass over things that look like tags but aren't: comments, CDATA sections, processing instructions, declarations (including an internal subset in square brackets), and quoted attribute values that may contain '>'. A tag whose last non-blank character before '>' is '/' is self-closing and doesn't deepen. Closing tags decrement, floored at zero so stray closers can't go negative. The scan stops once depth passes the limit, so a 100000-deep file costs little. A separate function, isWithinSettingsBounds, combines the byte size of the UTF-8 text with that depth against two public constants. The constants are kMaxSettingsBytes at 1 MiB and kMaxSettingsNesting at 16, declared in the header so tests and callers share them.

For the file, I'll check before the framework ever reads it. This runs under the same InterProcessLock the framework will use, so another process isn't mid-write while I judge or rename. If the file exceeds the size limit, I check that first from getSize() without loading the text. Otherwise, if its text is out of bounds, I rename it beside itself with a ".damaged" suffix. If the move fails I try deleting it, so the reader still never meets it. Either way I log the fault and the outcome through DebugLogger. I prefer renaming to silently deleting, because it leaves the user's data recoverable.

For values, after getUserSettings() succeeds I walk all keys and call dropSettingsValueBeyondBounds on each. It removes and logs any value out of bounds, so the next save doesn't parse it. I'll expose that function too, because other code that stores XML values may want the same guard. The alternative of catching failures around the parser doesn't work: a stack overflow isn't catchable. Raising the framework's limits isn't in my hands.

Edge cases I have to get right include an unterminated comment or quote, which must run to the end of the text rather than past it. A file with no root is also possible, and it simply reports depth zero. Nesting of exactly the limit is fine, while one more is damaged. Depth counts the root too, so a value nested 15 inside VALUE inside PROPERTIES is 17 and is damaged. I also update the comment on openSettingsFile to describe the set-aside and dropping.

Tests should write files into a temporary home and open the settings. An oversized file, a 100000-deep one and a 17-deep one should each end up renamed to ".damaged" with the defaults in effect and a log line. A 16-deep file containing a comment full of tags and a quoted '>' should read unchanged, as should an ordinary file.